The request reader's tests cover refusals and oversized bodies, but nothing checks where an accepted body ends up. A body up to the reader's in-memory piece size should stay in memory, and anything larger should go to a file in the bodies spool. That must hold whether the client sends the body with a Content-Length or in chunks, and the bytes read back must match the bytes sent. Without a test at the reader itself, an off-by-one at the boundary or a broken chunked path would only surface indirectly, through slow service-level tests.

The reader's test class already checks refusals and that an oversized body is turned away with 413 before its bytes are buffered. The service-level budget tests deal with body files on disk, but through a running server, where a wrong threshold or a corrupted spooled body would only show up as a failed upload. I want a focused test that drives the reader with a spool attached and looks at the request it produces: whether the body sits in memory or in a file, and whether its contents survive.

The boundary is the point of the test. I use two sizes: exactly the reader's memory piece, which must stay in memory, and one byte more, which must go to a file. That pins the comparison as inclusive at the piece. I run each size twice, once with a Content-Length and once chunked. The chunked path is where things can go wrong in their own ways: the decision might follow a single chunk's size instead of the running total, or the chunk framing might leak into the file. The chunks are 4000 bytes with a shorter last one, and the stream is fed in 1500-byte slices, calling next after each. Those sizes don't line up, so the body crosses the piece partway through a read and chunk boundaries fall inside slices. The body is mostly filler, with a digit placed every 1000 bytes, so a dropped, duplicated or reordered slice changes the bytes compared.

On the reading side I check that bodyFile is set exactly when a file is expected. When it is, body must be empty, so the bytes aren't held twice. I seek the file to 0 before reading it all, because after the writes its position is probably at the end. In the in-memory case I compare body directly. The spool lives in a QTemporaryDir under a subfolder named "bodies", and prepare() has to succeed before the reader gets it through setSpool, so each row starts clean and leaves nothing behind.

Beyond the test itself, the file needs to include the spool's header and QTemporaryDir. The test target probably has to build or link the spool's source alongside the reader, and that still needs a look in the build setup. The reader has to expose its piece size and accept a spool, which the test relies on by name. If it doesn't already do so in the form the test uses, that has to follow.